The exported project JSON currently puts the "economics" entry ahead of the project tables, so "project0.db" no longer comes first. Consumers that read the exported document in order expect the tables first, as they were before economics was added. The economics entry should come after the tables, and the table content should stay as it is.

In exportProject, the returned object is built from a list of key/value pairs. "economics" (currentEconomicsJson(d)) is listed first, then "project0.db" from json::row(*d.tblProj0), "project1.db" from rows(*d.tblProj1, none), and "project2.db" holding the variants array, where each variant carries its own "economics". If json::object keeps insertion order in the serialized output (it probably does, since the order is the complaint), the export now starts with economics, ahead of the tables readers look for.

The smallest fix is to move the top-level "economics" pair to the end of the list. The table values and their contents stay the same. I'll add a short comment so nobody moves it back. I am not changing json::object to sort keys, because that would reorder every export. I also need to confirm whether json::object sorts keys on its own, since a sorted object would make this reorder useless. A test should check the order of the top-level keys in the exported bytes: the three table keys come first, in their current order, and "economics" comes last.